Running a file read on a background thread is hand-written twice: the INI read-ahead and the program picture preload each build a shared promise, start a job on the global thread pool and set the value themselves. In the INI code, the locked lookup and store of the last kept read are also written out inline more than once, and the two IniFile constructors repeat the parse-then-mark-loaded step. I want one shared way to run a read off the GUI thread and hand back a shared future, used in both places. The INI code should read plainly, and readKept, readAhead and the constructors should behave exactly as they do today.

Today IniFile::readAhead makes a shared std::promise of an optional KeptRead. Under the KeptFile mutex it stores that promise's shared future, with the path and code page. Then it starts a lambda on QThreadPool::globalInstance() that reads the bytes, parses them and sets the promise. The picture preload in the other file does the same thing with a promise of QImage. readKept reads the file itself, takes the kept future under the lock when the path and code page match, and returns the earlier IniFile if the bytes are identical. Otherwise it parses, wraps the result in an already-satisfied promise and stores that under the lock again. The file-reading constructor opens the file inline and parses. The bytes constructor parses too, and both set m_loaded.

Nothing here is broken. The problem is the repetition. The promise, pool and set_value idiom appears twice, and the lock and assign around KeptFile appears twice. Every new read-ahead site would copy the pattern again. So I want a small helper in a new readahead header that takes a callable, runs it on a worker and returns a shared future of its result. It probably stays on the global thread pool as before. Both call sites then turn into one expression. For readAhead, the lambda needs an explicit std::optional<KeptRead> return type, because it returns either a KeptRead or std::nullopt. For the picture it just returns QImageReader(path).read().

Inside the INI file I add an alias for the shared future of optional KeptRead and two helpers. keptReading returns the kept future when the path and code page match, and an invalid one otherwise. keep stores a new one. Both take the lock, so callers no longer touch the mutex. readBytes moves above the constructors so the path constructor can use it. A private load member does the parse and sets m_loaded, and both constructors call it, so the header gains that declaration. A missing file still leaves m_loaded false, because load is only called when readBytes succeeds.

One ordering detail changes. readAhead used to store the future before it started the job. Now the helper starts the job first, and its future is then kept. A worker that finishes before keep runs is harmless, because the shared future holds the result either way. A readKept racing in that short window would simply not see the new future and would read the file itself, which it is already prepared to do. I could keep the old order by having the helper take a pre-made promise. That would leak the idiom back into the caller, so I accept the slightly different timing.

Other behaviour stays as the lines show. readKept still reads fresh bytes first and returns the empty reader when it can't. It still reuses the kept IniFile only when the bytes match exactly, and it still keeps its own result as a ready future. A read-ahead of an unreadable file still yields nullopt, so readKept falls through to parsing its own bytes.

Tests should pin these cases down. readAhead followed by readKept on the same path and code page returns the parsed content. A readKept with a different code page, or after the file changes on disk, re-parses rather than returning the stale result. readAhead on a missing file followed by readKept gives an unloaded reader. The path constructor on a missing file reports not loaded. On the picture side, a preloaded program picture should still load into the box afterwards.